The logging setup uses whatever it finds at its settings and log paths, including in the shared temporary folder. A planted link or FIFO there can be written through or can hang the program. Logging should use only folders and files that are the user's own, and should tell the user when it refuses one.

Today the logging startup makes the settings folders with a plain existence check and writes the log under a fixed name in the shared temporary folder. The header comment promises that nothing is ever printed: any failure just leaves the core switched off. Because the paths are not checked, something planted at those names can be followed. That includes a symbolic link in the log's place or a FIFO at the old shared name, which holds the scan once a record arrives. I am moving the log into a per-user folder "qellog-<uid>" and opening each level below the base folder through PrivateFolder, which rejects links, FIFOs, other users' folders and folders others can write to. It makes missing levels with mode 0700 whatever the umask.

A quiet failure would hide a plant that the user should know about. So this one case breaks the no-printing rule, with a single line on standard error that starts "Warning: logging is switched off: ". Control characters in it are replaced, since the path may come from the environment. The header comment has to change with this, because its "nothing is printed" claim becomes false. All other failures stay quiet. The tests should pin down several things. A link in the user's own log folder gives exactly that one warning and no log, and the link's target stays untouched. A FIFO at the old shared name is simply ignored, with no warning. Both settings folder levels end up owner-only.